Every time an entry is left or a form is saved, each entry is checked for text that cannot be stored: characters outside CP1252, text over the field's limit, unreadable values, or values out of range. Today the check always works out the entry's display name first, even though almost every entry passes and the name is never shown. On forms with many entries this is wasted work on every check. The check should only work out the name when it actually refuses an entry. The refusal messages must stay exactly as they are.

In `refusalOf`, once `typedText` returns something, the code immediately builds `name` by calling `entryName(control)` and converting it with `fromQString`. That string is used only inside the refusal messages: the CP1252 message built through `outsideText`, the length-limit message, and the Unreadable and OutOfRange messages from the validator. Every path that accepts the entry throws it away. Because every entry that is left gets checked, most of these calls produce a name nobody reads.

I'll replace the eager string with a small lambda that captures the `control` pointer and returns `fromQString(entryName(control))`. Each refusal site then calls `name()` where it used the string before. A comment will say why the name is deferred. I considered moving the lookup into each branch by hand, but that repeats the same call four times. An `std::optional` that gets filled on first use adds state for no gain, because each path builds at most one refusal and so calls `name()` at most once. The `nullopt` return for controls without typed text never needed the name, and that stays the same.

Nothing else in this function needs to change. The `<cstdio>` include probably serves something elsewhere in the file, and I still need to check that. A test should confirm that each of the four refusal messages, with their positions and lengths, is unchanged. Ideally it should also show that an accepted entry never asks for its name.